When someone edits a multi-line value or a document in the combo delegate's text editor and adds even one character, the stored text loses characters it already had. No-break spaces become ordinary spaces, U+2028 and U+2029 separators are rewritten, and CR LF line ends may not survive. Bank names and payment purposes rely on these characters, so a small edit silently corrupts the value. Whatever the editor shows and holds should be stored exactly.

Today `ComboDelegate::setEditorData` fills the `QPlainTextEdit` with `setPlainText`. That is true for both the `Editor::Lines` cell and the `Editor::Document` cell, where the base64 value is decoded through `textCodec()`. `setModelData` reads the text back with `toPlainText()`, but only when `document()->isModified()`. So untouched values survive. Once the user types, though, the round trip through `QTextDocument` takes over. As far as I know, `toPlainText` turns no-break spaces into plain spaces and folds the Unicode line and paragraph separators into `\n`. `setPlainText` probably also does not keep a CR LF pair as it was.

The same pair of calls appears in `CFormBinding` (plain fields), `ViewForm` (showing and saving an ED) and the main window's script editor. Fixing only the delegate would leave the other places losing characters the same way. I'll write one shared pair of functions in the shell layer: one loads a widget so that exactly the given text is held, and the other reads that exact text back. I'll then swap every `setPlainText`/`toPlainText` use over to them. The `isModified` gate stays, so untouched values are still left alone.

The delegate test should be data-driven over both editor kinds. One row is a plain value with a no-break space, CR LF and U+2028. The other is a document with a no-break space, U+2029 and U+2028, stored as UTF-8 base64 with the codec set to UTF-8. The test moves the cursor to the end and types "1", then checks that the stored value equals the original plus "1", re-encoded for the document row. Matching tests for the form binding and the view form's save cover the other callers.